Switching the interface language only takes full effect in a new run of the program. When the user agrees to restart after a language change, the program should close and come back on its own. The new instance must start from the folder and window settings the old one just saved, not from older values in the settings file.

Right now run() builds the MainWindow inside its own scope, shows it, runs QApplication::exec() and returns the result once the window is gone. The window's destructor is what saves the settings, through writeSettingsBack(). If the language slot started the new process itself, that process could read the settings file before the old window had written its values back, and come up with stale settings. So the window should only record that a restart was agreed to, exposed as restartRequested(). run() reads that flag while the window still exists. After the scope closes and the destructor has saved, run() calls restartProgram(arguments). It still returns exec()'s result. The startup-failure path returns early, so it never restarts.

The language change also has to write the folder and log-export keys, from the folders up to AutomaticLogCreation, but not the window positions. I'm splitting writeSettingsBack() so those keys move into storeFolderSettings(), which both callers share. writeSettingsBack() calls it first and then writes MeanWinX and the other positions, so the file order stays the same. A test should check that writeSettingsBack() still writes every key in the same order. It should also check that storeFolderSettings() alone leaves the position keys untouched, and that a restart only starts after the settings are written.